The renderer has a depth sort that stands in for the selection sort, but the older sort, which orders triangle rows by passing them through a second staging table, has nothing that reproduces it exactly or checks it. Renderings that depend on that older ordering therefore cannot be trusted to match. I want that staged ordering available and verified bit for bit against its description, on random tables full of ties and odd keys (NaN, infinities, -0, values near -9998), and at its edges: no usable keys, no triangle rows, and a staging table too small for the input.

Today this test file checks one thing. The depth sort from b3d/depth_sort.h runs on random tables, and the result is compared cell for cell with the selection sort from selection_sort.h through expect_same_bits. The random loop sits inline in the single TEST. It draws N, builds z values from a small set of odd floats so that many keys tie, calls expect_sorts_like_the_reference and stops on HasFatalFailure. Nothing covers the staged sort that b3d/staged_sort.h is meant to provide.

The staged sort is not the selection sort in another form, so I can't reuse the existing reference. As described, it first writes keys into column 0 for rows 0..N as the sum of columns 30, 33 and 36. It then makes N passes. Each pass scans rows 1..N and takes the last row with the greatest key at or above -9998, so it compares with >= and later ties win. The chosen index s carries over between passes and starts at 0. The pass marks that row's key with -9999 and copies columns 0..36 into staging row i, with i incremented before the copy, so staging rows 1..N are filled. At the end all rows 0..N, row 0 included, are copied back from staging. I'll write staged_reference to follow those steps literally, because small details decide the output bits: the inclusive threshold, the scan starting at 1, s persisting, and the off-by-one in staging. NaN keys never pass >=, and a key of exactly -9998 does.

I want the random coverage to be shared rather than copied, so the loop moves into a for_random_tables template that takes the check to run. Outside a TEST body there is no fixture member to call, so the fatal-failure check becomes testing::Test::HasFatalFailure(). The existing DepthSort test then becomes a one-line call, and a StagedSort test passes expect_stages_like_the_reference.

Staging state matters because row 0 and any rows the sort does not write come straight from it. used_staging gives room for N+4 rows and puts -1 in column 5 of rows 1..N+3. Leftovers are therefore present, and both the reference and the real sorter start from identical staging. Expected and actual staging are built fresh for each side.

The edge cases get their own test. When every z is -4000, no key reaches -9998, so every pass takes row 0 again and row 0 comes back zero from staging. With N = 0 no pass runs, yet row 0 is still replaced. A staging table of upper row 0 is too small, and the sorter has to dimension it anew: afterwards upper_row must be 6. I'll also use a 73-column table whose columns 37 and up hold the row number, to show that only columns 0..36 are moved and the rest stay in place. Its first 37 columns must match the reference run on a narrow copy.

The comparisons stay bit-exact so that -0, NaN payloads and the -9999 markers are caught, except in the wide-table check, where EXPECT_EQ per cell is enough because the values there are ordinary. Alongside this, other tests are being extended to cover older shading rules, the first grey and table-colour renderers, a staged texture source and rotation in double. The staged sort probably belongs to that same set of older paths, and whether the renderer selects it through an option still needs a look.